The COM layer's headers and sources do not follow the project's formatting rules consistently. Some method declarations and calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include blocks are ordered by hand rather than sorted. Every later edit in these files therefore picks up unrelated formatting noise, and an automated format check over the tree cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now the ComBase class declaration is written by hand. Several overrides of the _Base interface sit on a single line well past 100 columns, including InitInterface, Room_Struct2Base, Room_Base2Struct, Room_UpdateInfo, Room_GetInfo, Room_GetAll, the DefaultSong and SelectSong Struct2Base/Base2Struct pairs, and Taxis_Struct2Base and Taxis_Base2Struct. Elsewhere in the same layer the opposite happens. Calls such as the ToVariantBool return in InitInterface, the WithResult lambda in Taxis_Delete, and UnRegisterTypeLib in the registration code are broken across lines even though they would fit in 100 columns. So the code is both over-long and over-wrapped, which is the signature of manual formatting rather than a tool.

The include blocks are also hand-ordered. windows.h is placed first in the system block, and the generated Ravelin_h.h is placed last in the project block. A case-sensitive sort puts oleauto.h and ocidl.h before windows.h, and puts Ravelin_h.h ahead of the lowercase platform/ and vod/ paths. The trailing comment on the SetResultBstr declaration is also misaligned by a few columns.

I want to run the formatter over the whole COM layer and accept its output as-is, not fix the long lines by hand. Hand-fixing would leave the include order and the over-wrapped calls untouched, and the next person to run the tool would get the same noise again. Formatting every file in this layer at once, including the event connection point code, the record helpers and the registration code, keeps the result stable.

The one part that is not purely cosmetic is the include reordering. Moving windows.h after ocidl.h and oleauto.h only works if those headers pull in what they need on their own, and they probably do, since they bring in the base Windows headers themselves. Moving Ravelin_h.h ahead of vod/Base.h and the vod/com headers is probably harmless too, because the generated header should be self-contained. I still have to build to confirm both moves, for MinGW-w64 as well as any other toolchain the project uses. If windows.h does turn out to need to come first, the clean fix is to move it into its own include block so the sort leaves it alone, not to reorder by hand again.

Nothing else should move. Every parameter list, override marker, lambda body and argument order stays as it is. The only differences are whitespace, line breaks and include order. I'll also scan the reformatted constructs that carry logic, such as the nested QueryInterface fallback in the connection point's Advise path and the bytSearchMode ternaries, to make sure only the wrapping changed and the conditions read identically.

For verification there is no new behaviour to test. What matters is that the tree builds cleanly with the new include order, and that running the formatter a second time produces no further changes, so the result is a fixed point. Whatever tests already exercise the COM objects, registration and event connections should pass unchanged. If the project has a format-check step, it should now pass on these files.